CEmailMessage is registered only as a bare class with no behaviour of its own, so scripts that create it get an empty object. It needs a real implementation. That implementation will have to show a message box, and the files code already has private code for doing that.

In the files module, the anonymous namespace holds a local showMessage. It copies the text and title into u16strings and then calls MessageBoxW with the given buttons. CEmailMessage is about to get a real implementation (ui::CEmailMessage replaces BareClass<_CEmailMessage> in the class table), and it will probably need the same message-box helper. I don't want a second private copy, so I'm moving the function into a shared frame header, message_box.hpp, under com. This file then pulls it in with a using-declaration, so existing callers keep calling showMessage unchanged.

The shared version must keep the same signature and return value so that behaviour here stays identical. The frame test that treats CEmailMessage as a memberless class has to drop it, because it now has members of its own and will need its own test. That test should check that the registered class creates the new object. The unique_hlocal alias for LocalFree is probably for the new class.